Contaminant transport cannot run together with channel-network lakes today. With chan_con_trans on, the run refuses at initialisation because channel transport with channel-network lakes is not available. With ov_con_trans on, the run refuses whenever channel-network lakes are present. Channel-network lakes should hold constituent mass the same way overland lakes already do: one well-mixed store per lake, starting at the channel's initial concentration, decaying at the channel rate, and counted in the constituent balance. Overland transport with such lakes should then work whenever channel transport is also on, since the lakes drain into the channels.

At present the lake-store header only knows overland lakes. `overland_lake_stores` tells whether they exist. `init_overland_lake_constituents` seeds each lake from the initial overland concentration times the water above each map cell, with decay taken as the mean of the cell coefficients. `overland_lake_water` returns volume plus the inflow the lake step has not taken yet. `overland_lake_mass` feeds the balance. `init_constituent_state` refuses channel-network lakes outright, both for the channel-only path and for overland transport. The transport step picks the lake cell ids straight from `rs.oland_lake_new`.

The need is to let channel-network lakes be stores too. They share the same model: one mixed mass per constituent over the water held, with lake cells carrying no overland mass. So I want one set of lake-store functions covering both kinds, not a parallel channel-lake API. A second API would split the balance, the summary line and the transport step's lake lookup into two cases.

I rename the functions to `lake_stores_on`, `lake_store_water` and `lake_store_mass`. I add `lake_cell_ids`, which returns the per-cell lake id array of size GNUM+1, or null without stores. With it the transport step no longer needs to know which array holds the ids. I also expose `set_lake_conc`, so the channel routing (conc_channel.h) can set a lake's concentration from its mass over its water after it brings and takes lake mass over channel links.

`init_lake_constituents` branches on the lake kind. Overland lakes keep the old seeding, and it must still run before cells without depth clear their concentrations. Channel lakes take the initial channel concentration over the lake's water and the channel decay coefficient, so they must be seeded after `init_channel_constituents`. In `init_constituent_state` I call it on the channel-only path after channel init. On the overland path I call it early only when there are no channel lakes, and after channel init when there are. `lake_cells_into_lakes` decays only overland lakes. Channel lakes probably decay in the channel routing, so I narrow that comment to avoid counting decay twice. Overland transport with channel lakes still refuses unless chan_con_trans is on, because only channel transport carries their mass on; the message says so. For a channel lake, water is its volume with no pending inflow term, and it never goes below 0.

The summary label changes from "overland lakes" to "lakes", so the existing overland lake tracer test reads the new label. A new test should run a channel-network lake with channel transport and check three things: the balance residual closes, the lake mass starts at the initial channel concentration times its water, and ov_con_trans without chan_con_trans still refuses with the new message.